The screenshot tool renders the Danish and English interface pictures, but numbers in them do not follow the language being shown. Danish pictures should write decimals like 261,6 and English ones like 261.6, so each set of screenshots reads naturally to its audience.

In main, the loop runs over InterfaceLanguage::danish and InterfaceLanguage::english. For each one it sets an InterfaceLanguageScope and calls takePictures with "da" or "en". The scope probably switches the translated strings only. Number formatting goes through the default QLocale, which is never changed here, so it stays at whatever the machine running the tool uses. As a result both sets of pictures likely show the same decimal separator, and the output depends on the host's settings.

Inside the loop, before takePictures, I will call QLocale::setDefault with Danish/Denmark for Danish and English/UnitedKingdom for English, which needs the QLocale include. Setting it here keeps the scope type untouched. I still need to check that the widgets format numbers through the default QLocale rather than QString::number or the system locale. The English run comes last, so the default stays English after the loop. That seems harmless in a tool that exits right after. To check, I should look for 261,6 in a Danish picture and 261.6 in an English one.